Parsing SDP session descriptions costs more than it should. Large descriptions, and many of them in a row, spend much of their time on small heap allocations instead of on the text. Temporary strings are built and thrown away, number-to-text conversions go through fresh strings, and the list of time entries grows one reallocation at a time. I would like the parser to do less of this work on its hot path. Every parsed field must keep exactly its current content, including the repeat-unit expansion and the saturation of oversized values, so nothing downstream sees a difference.

The parser splits the input into lines and then hands each value to a per-letter switch. Plain text fields such as name, information, uri, email and phone are copied with std::string::assign. Blank-separated fields go through FillTokens, which also assigns each token into its target. The repeat line ('r') tokenizes into two local strings, interval and duration, and writes the third token straight into t.offset. It then calls ApplyUnit on each non-empty local. ApplyUnit returns a new std::string, either a copy of the token or std::to_string of the scaled seconds, and that string is assigned again into repeatInterval or activeDuration. For each repeat line that is up to two locals, two returned temporaries and two further move assignments.

All the values are views into the input text and never alias the destination field. So the general assign path, with its overlap handling, is not needed. I want one small helper that clears the field and appends the bytes. On a fresh record almost every field is empty, so this amounts to one allocation at most, and none for short strings. I use it in FillTokens, in the single-value cases, and for m.address in DeriveMedia. There the source is the session or media connectionAddress, never m.address, so it is not an alias either.

For ApplyUnit I change the signature so it writes into the target field instead of returning a string. A token with no unit letter is copied as written. Otherwise the product is formatted with std::to_chars into a 24-byte stack buffer, which holds any int64_t including the sign. Overflow still saturates to INT64_MIN or INT64_MAX according to the sign of the token, exactly as now. The 'r' case can then drop its locals and walk the tokenizer itself: first token to repeatInterval, second to activeDuration, third to offset. A missing token leaves its field as it was, which matches what FillTokens does today. The one point I still need to check is whether CTokenizer can ever yield an empty token. Today an empty interval or duration is skipped by the empty() test. Directly applied, it would overwrite the field with an empty string. If the tokenizer collapses repeated blanks this cannot happen, but I should confirm it.

The 'r' handler takes a reference to r.times.back(), and each 't' line appends to times. While collecting lines I already count 'm' lines and the attributes per section to reserve those vectors. Counting 't' lines the same way and reserving r.times once removes the step-by-step growth. It is the same pattern, so it needs no new mechanism. It only adds a counter next to mediaLines.

The includes need charconv for to_chars. The payload-table code elsewhere moves to to_chars and a reserve-once approach in the same spirit, but its behaviour is its own concern.

Tests should pin down that the output is byte-for-byte identical. That covers repeat lines with each unit letter ("7d", "1h", "5m", "9s"), a bare number, and negative values. It includes products that overflow, and those must still come out as the exact INT64_MAX or INT64_MIN text. Repeat lines with one, two or three tokens must leave the unfilled fields untouched. Origin and connection lines with fewer than the full set of tokens should behave the same way. A description with many 't' and 'r' lines should parse every repeat into its own time entry. Per-media information and the derived media address, TTL and count must also stay as they were.